The undo/redo test for a Properties resize gets the canvas width by looking up a "canvasArea" picture box by name and reading its scale width. The canvas is now a composite widget holding the picture, the scroll bars and the preview button. The test should read the width from that composite widget, as the other editor tests do, so it matches the current layout.

In propertiesResizeAndUndo, after undoing back to episode 1's sets, the test finds the "canvasArea" PictureBox, takes its ScaleWidth as sw, and checks that scrollX's maximum is qMax(0, 30 - (sw - 17 + 15) / 16 + 1). The test driver is gaining accessors for the new canvas widget: levelCanvas(), previewButton(), and canvas() now resolving to "canvasPicture". So the cleanest fix is to use drive(*w).levelCanvas()->width() and include EditorDriver.h. The level-properties and preview tests are getting the same edit, which keeps the suites consistent.

The formula stays as it is. It already subtracts the 17-pixel scroll bar from the full width, so taking the outer widget's width fits it. The new-level layout test expects the canvas to fill the whole width and the scroll bar to be 17 wide, which supports this. The scroll maximum check and canvasShowsLevel go on pinning down the result.